A search compile can fail badly when a directory sits at one of the names its commit renames a file over: the backup of the description, the temporary name that backup is made under first, or a tile of a layer that is compiled again. Such a directory is the user's and must not be deleted, and the commit should not stop half way through its steps. The compile should instead fail cleanly, with an error naming that directory. The directory and the old set should stay untouched and loadable. Once the user removes the directory, compiling again should succeed.

The file-set commit writes its journal and then works through its steps. It renames staged files over their targets, makes the description's backup under one name and then moves it to `test.rns_bak`, and removes tiles that are no longer wanted. If a directory sits at one of those names, a rename or removal probably fails partway through, after the journal is already written. That leaves a half-moved set for recovery to finish, and recovery may keep hitting the same directory, or worse, delete it. Neither outcome is acceptable for a directory the user put there.

I want the commit to check every name a step renames over or removes before it writes the journal. If any of them is a directory, it fails with "cannot put the files in place: <path> is a directory" and changes nothing. I considered removing the directory recursively, since that is the obvious way to clear the path. I reject it because the contents belong to the user. I also reject leaving the problem to journal recovery, because then the set would be left mid-commit. Separately, the journal fuzzer should plant a user's directory at a tile name and abort if completing any journal loses the file inside it. The file-set commit test should cover the same case for each kind of name: backup, pre-backup name, a target, a tile that is renamed over, and a removed tile.

At the compile tool level, I compile once, then replace each chosen name with a directory holding a file, and change the table. The compile must return Failed, name the path, and leave the files exactly as planted. The old names must still load, both as records and through the index. I run that twice, to show no journal or staged leftovers change the second attempt.

One edge matters for the comparison. The pool only grows and goes in place before the set, so I leave `atlas.pool` out of it. After the directory is removed, the compile must succeed and the new names must load and be found by the index.